The season database class still goes through Qt's SQL module, while the code around it (the Access copy, the CSV season import, the storing of overall ratings) is moving to one direct SQLite layer. That leaves two ways of talking to the same connection and two kinds of error to translate. The class should use the same SQLite layer as the rest. Opening, statements, scalar queries, the write batch and the Access write-back should behave as before, and they should report failures with the same operation and file names. Error text from SQLite should come through readable, non-ASCII characters included.

Today the constructor checks the file's format, throws a PatchError for a format it cannot read, and builds a SqliteConnection with scratch storage for Access or file storage for SQLite. It copies the Jet tables in when the file is Access. It then runs a QSqlQuery counting sqlite_master to prove the file is usable. exec and scalar build QSqlQuery objects and hand a QSqlError to statementerror::rejected. saveJetChanges walks the ratings with a forward-only QSqlQuery and checks each value's QMetaType. WriteBatch wraps a transaction object that takes its own failure message. None of this can stay once the connection is a SQLite::Database and the other layers throw SQLite::Exception.

The connection should become a SQLite::Database member opened through sqlite::open in the initializer list. That means the format has to be known before the member initializer runs. I'll pull the detection and the unreadable-format throw into a small helper, usableFormat, in an anonymous namespace, and initialize m_format from it. The point stays the same: an Access file is never opened by SQLite, which would take it for a damaged database. This only works if m_format is declared before m_sqlite in the header, so I have to check and fix the member order there. The schema probe becomes m_sqlite.exec inside a try. It catches SQLite::Exception and keeps the "damaged or is not an SQLite database" wording, with e.what() read as UTF-8.

For exec I'll catch SQLite::Exception and pass it to statementerror::rejected. That means rejected needs an overload taking the exception instead of a QSqlError, so its header and source change too. A prepare helper built the same way lets scalar share the error path. When scalar gets no row it throws a SQLite::Exception of its own, so an empty result is reported exactly like a rejected statement. loadJet now passes the path and operation to caseless::addTo and hands jet::copyAccessTable an AccessCopy that bundles the connection, the name and the collation, to match the reworked copy code.

In saveJetChanges the read runs inside sqlite::guarded, so SQLite failures become PatchErrors under the write operation. The PatchErrors thrown inside the lambda for an added row or a non-integer value must pass through untouched. I still need to check that guarded rethrows PatchError as it is rather than wrapping it. isInteger replaces the LongLong type check. NULL is still skipped, and rowids below 1 or beyond the stored locations still fail. rowsOfAccessCopy now takes an AccessCopy.

WriteBatch has to hold its transaction as an optional. It is emplaced inside guarded, so a failure to begin one reports the same text the rating store uses. That text now comes from overallratings::saveOperation in one place instead of two duplicated literals. commit goes through guarded as well, and keepWrittenSoFar reads e.what() as UTF-8, because SQLite's messages are UTF-8 and local 8-bit decoding would garble them. Callers that reached for connection() probably need a look, since the QSqlDatabase handle is gone.

Tests should pin several things down. A non-SQLite, non-Access file fails at opening with the format reason. A garbage file that passes detection as SQLite fails with the "damaged" message. An Access file opens and copies without SQLite ever touching it. Write-back rejects a row added after reading and a non-integer overall. exec and scalar report rejected SQL with the path and statement, and scalar does the same for an empty result. A failed commit in WriteBatch carries the save-ratings operation text.